On GTK, a pop-up or context menu opens as a GTK pop-over attached to the window under the point (or the key window). GTK positions it relative to a one-pixel pointing rectangle, so where it lands and how it looks are up to GTK. The menu should instead open as a window of its own, with its top-left corner exactly at the requested screen point, and look and behave like pop-up menus on the other backends. Picking an item should still return that item and run its action, and the keyboard should still work.

Today `GtkBackend::popUpMenu` hands off to `runPopUpMenu`. That function picks the ordered window whose frame contains the point, falling back to the key window, and builds a throwaway `GtkMenuModel` with the "popup" prefix. It then parents a `GtkPopoverMenu` to the host's canvas and points it at a 1×1 rectangle at the converted point, with `GTK_POS_BOTTOM` and start alignment. To block, it spins `g_main_context_iteration` until the "closed" signal and then drains pending events so the activated action can arrive. The model records a top-level pick instead of performing it, through `recordTopLevel`, `Entry::topLevelIndex` and `m_picked`, and `runPopUpMenu` returns `picked()`.

That approach is the root of the problem. A pop-over is positioned by GTK relative to a widget, so I can't promise its top-left sits at the screen point. GTK may shift or flip it, and it is drawn with GTK's own styling rather than our menu's. A pop-up menu here is meant to be an ordinary window placed at a screen location. I considered fighting GTK's placement by tweaking `gtk_popover_set_offset` or the alignment, but that stays at GTK's mercy and keeps the hand-rolled nested loop. Dropping the override is simpler. Without it, `popUpMenu` probably falls back to the shared implementation that opens the menu in a window of its own. I still need to check that the base `Backend::popUpMenu` does exactly that and runs its own modal loop, with timers in common modes firing.

Once the pop-over path is gone, the top-level-pick recording in `GtkMenuModel` has no user. The menu bars always call `build(menu, false)`. With that, `topLevel && recordTopLevel` is always false, `topLevelIndex` is always -1, and `onActivate` always performs the item through its menu. So I can drop the `recordTopLevel` and `topLevel` parameters from `build` and `add`, the `topLevelIndex` field, `m_picked` and `picked()`, and the early return in `onActivate`, without changing how menu bars behave. `build` will no longer reset `m_picked`. The header comment, which names the parameter `topLevelOnly` when it is actually `recordTopLevel`, is replaced with a plain one.

Other things have to go too. That means the `runPopUpMenu` declaration and its comment in the header, and the `popUpMenu` override and its declaration in `GtkBackend`. Includes that only the pop-over code needed, such as `<optional>` or the window-ordering and rect helpers, are worth a look once it is gone. I should also grep for any other callers of `runPopUpMenu` or `picked()`.

There are edge cases to watch. Previously, when no window had a host, the call answered `nullopt` without showing anything. The shared path has its own rules for that, which I should confirm. The keyboard matters as well. The pop-over took focus inside the GTK window, while a separate menu window has to receive keys through the key window, so arrow keys and Return must still reach the menu. The initial selection may also differ: the old comment says the pop-over opens with the first item selected, and the shared menu may not.

The test should show the menu's window over a red-filled content view and confirm its placement. It does this with a repeating timer inside the menu's loop that grabs the screen until the pixel just right of and below the point is no longer red. It then asserts that a pixel just left of the point is still red, which shows the top-left is at the point and not shifted. It saves the shot per scale and drives Down, Down, Return through xdotool. After the call returns, it checks that the menu actually showed, that `popUpMenuPositioningItem` answered true, and that exactly "Second" was recorded as picked.